Equator/ecliptic rotations take their obliquity from a shared stored value set by whichever code last evaluated the mean obliquity. A correct result therefore depends on call order, so one intervening evaluation silently rotates a vector by the wrong date's obliquity. Each rotation should name the obliquity it uses.

Right now TSBEC::StateAt calls MeanObliquity(kJD2000Jan1) and then EclToEqu on position and velocity. Compute calls MeanObliquity for J2000 or te and then EquToEcl. Both rely on the rotation reading the shared state through Obliquity(). In StateAt, Precess runs after the rotation. In Compute, StateAt runs first, so the obliquity set inside it would be stale if Compute didn't re-evaluate it. That fragility is the problem. Other callers, like TDExxx, even carried comments about what the stored obliquity "ends at". I'll have the rotations take the obliquity explicitly, and evaluate ObliquityOf once per call site so position and velocity share the same sines and cosines.

A convenience overload taking a date is handy for one-off rotations. Every MeanObliquity-then-rotate pair elsewhere (Nutate, the DE readers, the Moon code, the ephemeris loop) needs the same treatment. A test should check that rotating by a date gives bit-identical results to rotating by ObliquityOf of that date, no matter which date MeanObliquity evaluated last.